On a plain line display (TERM=dumb on an interactive terminal), a message box that waits for Enter prints only its text, and the stopped window's hint is never printed. The program appears to hang with no sign of what it waits for. Database texts also misbehave. A CR LF break ends in a stray "?", and 8-bit control bytes (128–159) pass through, where C1-aware terminals read them as control sequences. Finally, a job stopped and resumed in the background gets stopped again on exit instead of ending.

Today `LineDisplay::Paint` returns early in two cases, when the caption is progress or when it equals the caption already printed, and otherwise ends after printing a new caption. It never looks at `view.hint`. `LineDisplay::ShowMessageBox` prints the box text and nothing about waiting, even when `box.waits` is set. On a dumb terminal the user therefore sees an error and then silence, while the program blocks on Enter. The panel display already draws "[ OK ]  press Enter" for a waiting box. I want the line display to print that same wording, so I lift the string into one constant that both use. For the hint, I restructure `Paint` so the caption branch no longer returns and the hint check always runs. I track the last printed hint in a new `printed_hint_` member, a plain string that starts empty. An empty hint is recorded but never printed. Because the member goes back to empty, the same hint can print again after a box has cleared it. The message loop probably blanks the hint while a box waits, so the "close the window" hint does not come before the error it refers to. That still needs a check alongside this work.

The CR LF problem is an ordering bug in `Wrap`. It runs `PrintableText` over the paragraph first and only then tests whether the last character is '\r'. By then the '\r' has already become '?', so the strip never fires. I take a `string_view` of the raw paragraph, drop a trailing '\r' from it, and only then make it printable. A lone '\r' inside a line still prints as '?', which is right. Only the one just before '\n' counts as part of the break.

In `PrintableText` the check covers bytes below 32 and 127. Bytes 128 to 159 are the C1 controls, and 155 in particular starts a control sequence the way ESC [ does. Their UTF-8 encodings carry such a byte as the second byte, so replacing any byte from 127 up to but not including 160 covers both forms. In the UTF-8 case the lead byte 0xC2 stays and only the following byte becomes '?'. Bytes from 160 up, such as a Latin-1 é, stay as they are. I update the header comment to say "127 to 159" and to mention C1.

`RestoreTerminalModes` calls `tcsetattr` unconditionally. If the job was stopped with Ctrl-Z and continued with bg, the call comes from a background process group, and it stops the process with SIGTTOU instead of letting it exit. I compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()` and skip the call when they differ. The shell has already restored its own modes in that case. I clear `g_modes_changed` before the check, so a second call still does nothing. The event source needs the matching guard: it should not poll stdin while in the background, and it should look again on a short timeout. That change goes in alongside this one.

Another option is to leave line displays entirely alone and make the dumb-terminal case use the panel display. But the panel moves the cursor, which is exactly what TERM=dumb cannot do. Printing one extra line per wait keeps a scheduler's mail short, because non-interactive runs probably never have waiting boxes or hints set. I still need to confirm that.

Tests should pin the following. A C1 byte and its UTF-8 form both come out as '?', while a Latin-1 letter survives. A CR LF message wraps into two clean lines. A waiting box prints the prompt line. A hint prints once, even across repeated paints, and not before the box. The message-loop behaviour also needs a test: the hint stays empty while the box waits and returns afterwards.